Several test files each carry their own copy of the helper that limits how large a file the process may write, which simulates a full disk. The copies have already started to drift in shape. The tests should share one definition, so that the simulated full disk behaves the same in every test and is kept up to date in one place.

In this test file, `with_file_size_limit` saves the current RLIMIT_FSIZE and lowers its soft limit to the given byte count. It also sets SIGXFSZ to be ignored, so that a write past the limit fails instead of killing the process. It then runs the function, restores both the limit and the old signal handler, and returns the result. Another test file has a word-for-word copy of this template. A third file has `limit_file_size`, which sets the limit and ignores the signal but never restores either, because it is meant for a child process that ends anyway.

I will move these helpers into a shared test-support header, `file_size_limit.h`, under the `test_support` namespace. Each file then brings in only the name it uses with a using-declaration. The helpers keep their current behaviour. The restore order is the thing to keep intact: the limit must be restored before the handler, so that nothing can raise SIGXFSZ while it is back at its default action. Now that the local definitions are gone, I should check whether the includes for `<csignal>` and `<sys/resource.h>` are still needed here. The existing full-disk tests already exercise the shared helper, and they should still pass unchanged.